The loader has to turn away progressive JPEGs that would take gigabytes or many seconds to decode, such as 16384×16384 images with a thousand empty scans, before decoding starts. Finding where each scan ends means getting past its entropy-coded bytes to the next 0xFF, and that walk should cost about a memchr per buffer.

The byte reader keeps a buffer with a read position `_at` and an end `_end`. It can refill the buffer, skip a count of bytes, and run its existing checks that return true or false. What it cannot do is get past an unknown number of bytes up to a given value. For a JPEG pre-scan, that is what I need. Each scan's data runs until an 0xFF that begins a marker, and only at an 0xFF can a marker be read and scans counted. Reading one byte at a time through the reader's general path would be slow on large scan data. So I search the buffered range with memchr, leave `_at` just past the match, and refill when there is no match. If refill fails, the method returns false, meaning end of file.

I need to check what refill does to `_at` and `_end`. The search after a refill must start at the new `_at`. It must not repeat bytes already passed, and it must not skip the start of the refilled buffer. A match on the last buffered byte leaves `_at` equal to `_end`, and that should be fine. Tests should cover a value split across a refill boundary, a value that is missing (false at end of file), and a value at the current position. The cost-refusal messages for the 1000-scan and arithmetic-coded cases pin down the counting that depends on this.